Today, associating a picture format with the viewer means registering one extension at a time. The caller has to know every extension a format has, such as jpg, jpeg and jpe, or bmp, dib and rle, and has to pick the right icon for each. The wanted outcome is that associating a file kind claims all of its extensions in one step. Each extension should get its own class and the right icon. For bmp, ico and cur files the file should show itself as its icon.

Right now AssociateExtension registers a single extension. It gives that extension the class name ext + "Grafik", the description "Kavrelin (" + ext + ")" and the program file, ParamStr(0), as the program to open with. The icon is whatever the caller passes. Nothing walks the extensions of a format, so each caller has to repeat the extension list and the icon rule. I want one entry point in the desktop association code that takes a tFileFormat. It uses "%1" as the icon for bmp, ico and cur and ParamStr(0) for everything else. It calls AssociateExtension for the extension from FileKindExtension and then for each extra extension from FileKindExtraExtension(Kind, n), stopping at the first empty one. Reusing the existing file-kind tables keeps the extension lists in one place. If a kind has no main extension, the function does nothing.

The test should pin down several things. For jpg, the classes jpgGrafik, jpegGrafik and jpeGrafik should all be created with Icon "kavrelin" and MimeType "image/jpeg;". For bmp, the entries for bmp, dib and rle should all exist. Their Icon should read back as empty, because "%1" probably does not survive as a plain icon value. The test should also check that .rle is associated with rleGrafik and that an upper-case "RLE" still maps to the private type application/x-kavrelin-rle.